Converting a stereo file to mono during a streamed edit costs an entire extra read of the input, only to learn whether the summed channels would clip. Almost no real mix goes past full scale, so on large files this mostly doubles the work for nothing. The edit should read the input just once for a mono conversion in the usual case. When a mix really would clip, it must still be rescaled exactly as before, and the output file must still come out complete and correct. Cancellation and error reporting should behave as they do now.

Today `needs_analysis` is true for `kToMono` as well as `kMaximize`. So `stream_edit` schedules a reading pass that serves the mono stage. In that pass, `Analysis::observe` runs `kernels::mix` over every block to collect the smallest and largest sums. `settle` then sets `stage.factor` from `kernels::mix_rescale(low, high)`. Only after that does the writing pass apply the mix, rescaling when the factor is non-zero. Every mono conversion therefore costs a whole pass over the input, even though the factor is nearly always 0.

My plan is to be optimistic. The mix runs inside the normal passes with no rescale and keeps its sums as it goes. `apply` gets a per-stage `MixSeen` that `Pass` owns, one per stage. After each pass I look at the mono stages that pass ran whole, in order, and mark them `mix_known`. Each factor comes from its own sums. The first one that turns out to need a rescale ends the attempt, because everything downstream of it was computed from unscaled samples. The run then starts again with that factor fixed. Later unknown mixes stay unknown, since their inputs were wrong, and they get checked on the next attempt. Each restart settles at least one mix, so the loop always ends. `kToMono` drops out of `needs_analysis`, and `Analysis` keeps only the Maximize peaks.

Starting over means the output already written has to be thrown away. I could write a second file or buffer the output, but truncating the same file is much simpler, because the file can only be wrong in the rare rescale case. That is why `stream_edit` must take the raw descriptor in place of a `StreamOutput`. The body becomes an inner `attempt`, and the outer loop calls `ftruncate(output, 0)` and retries on `kMixRescales`. A fresh `StreamOutput` is built for each attempt, and the header write moves inside the attempt. I still need to check that `StreamOutput` writes from the start of the file after a truncate and does not rely on the descriptor's current offset. The caller in `StreamedEdit::run` stops wrapping the fd itself. The `PcmReader` can be shared across attempts because its reads are positioned. A `layout.frames` mismatch is really an input problem, so I'll report it as `kReadFailed`.

One subtle point is frame skipping. A pass calls `surviving_input` with the stages it runs so it can skip frames a deletion drops. The old mono analysis pass only ran the stages before the mix, so a deletion after the mix never hid frames from it. With the mix now running in the same pass as later stages, those later deletions would hide frames from it and the sums would be wrong. So I limit skipping to the stages before the first unknown mix (`skip_through`). That costs some extra reading until the mix is known, and it matches what the old analysis saw.

A Maximize after a mix is handled by the ordering. Its reading pass also runs the mix. If the mix needs a rescale, I return before `settle`, so no percent is computed from unscaled samples. On a restart, `done` starts again at zero, so the progress percentage probably drops back. That is acceptable for a rare case. The final cancel check stays after a completed attempt.

A test should check several cases. A stereo file whose sums stay in range gives the same output as before, with factor 0 and `mix_known` set. A file that clips ends up with a non-zero factor and a single valid header with the exact expected length, not leftovers from the first attempt. A mix followed by a deletion of the loud frames still rescales. A mix followed by Maximize gives percents measured on the rescaled signal. Cancelling or a read failure during a retry is reported correctly.